The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers are sometimes squeezed onto one line and sometimes not. Template heads, long initializer lists and chained stream expressions are wrapped by hand, each in its own way. That makes side-by-side review awkward and means any run of the project's formatter produces noisy, unrelated churn. I want the test files brought fully in line with the formatter's settings, with no change to what any test does, so later changes show only real edits.

The file under my hand is a test for reading and writing the statistics file. Its lines were written to a much wider width than the formatter now enforces. Calls like addRecord in fillSample and indexTenAndUp, the QStringList literals in dump, and the QCOMPARE checks on names() lists in the property-layout test all run past the limit. Two error-description comparisons late in the file do too. The one-argument frame overload and filesInDir are written as one-line functions. caught has its template head on its own line. None of this is wrong for the compiler, but it does not match what the formatter emits, so running the formatter now would rewrite the file anyway.

The cause is simply that the formatter settings and the code disagree. The code was laid out by hand or with older settings. I want the formatter to be the single authority. The cleanest way is to run it over the tests and accept its output, not to hand-edit a few of the worst lines. Hand-wrapping would leave the file still out of step and invite the same drift back. Judging by the other test files that change alongside, this is a tree-wide pass. In those files the same rewrapping happens, a one-line hex helper is expanded, and an include of "support/Fakes.h" is moved into sorted order. So I treat this file as one part of that sweep.

I have to read the reformatted result for meaning and not just accept it blindly. In the malformed-file data function, the sampleFile and historyTweak lambdas get rewrapped. Some short bodies move onto a single line inside the call, and longer ones keep a braced block under a continuation. Each row must still pass the same lambda with the same write. For example, "count one too many" must still set Count to 6, and "day blocks past 32 bits" must still write qint64(1) << 32. The QStringList in dump moves to one item per line, and the join(u'|') has to stay attached to that list, not drift onto something else. In the client loop, the concatenation that builds each line is only split at a different plus sign.

Comments are the awkward spot. In initTestCase, the trailing note on the std::signal(SIGXFSZ, SIG_IGN) call is too long to fit, so the formatter breaks the argument list and leaves the comment hanging after SIG_IGN. It reads a little oddly, but it is what the tool produces. If I moved the comment above the call to look nicer, the next formatter run could disagree. I leave it. String literals such as the "frmMain:ReadProperties" description are not split, only moved to the next argument line, so the expected texts are byte-for-byte the same.

Nothing outside the test sources should need to change for this file. The names used, such as WriteStats, ReadStats, ReadClient, ReadProperties, PropertyBag and RunTimeError, and the fixtures are all untouched. Whether the formatter settings themselves need adjusting, or only the sources, still needs a look across the project. The point is that the two agree afterwards.

No new test is called for, because behavior must not move. What I need to confirm is that the suite builds and every existing case, including each data row by its name, still passes as before. A second formatter run over the tree should also leave every file unchanged. That idempotence is the real property this work is meant to pin down.